When the current chunk of DMTextPool has room for a record but not for the alignment padding before it, AllocateRecord can return a misaligned address. Records from the pool must always be aligned for any record type, wherever the preceding texts ended.

AllocateRecord computes how far the cursor is into the last chunk and the padding needed to reach `alignment`. When padding plus bytes fits before `limit_`, it only advances the cursor by the padding and then falls through to the general Allocate(bytes) in every case. In the other case, where the padding does not fit, Allocate probably checks only whether `bytes` fits. If the bare record fits, it is probably carved from the current, unaligned cursor instead of starting a new chunk. So the result is misaligned exactly when the room left lies between bytes and padding plus bytes.

I'll make the fitting case self-contained: take the record at cursor plus padding, move the cursor past it, and return it. The non-fitting case goes straight to AllocateInNewChunk, since a new chunk starts aligned. That way neither path relies on Allocate's own fit check. A test should sweep the room left in the first chunk across several multiples of the alignment, with the cursor pushed off alignment. It should assert that each record is aligned to alignof(std::max_align_t) and owned by the pool.